Several test rigs each set up the simulated recorder's far end by hand: the memory port pair, the far port, the recorder, the simulator and its service. Each also tears it down in its own destructor. The copies can drift apart, and the shutdown order is easy to get wrong. The far-end setup and teardown should live in one shared place that every rig reuses.

In this GUI test rig, TRig repeats the same far-end boilerplate as the manager rig and TRecorderRig. It takes end B of the pair, opens it, builds a TSimRecorder, a TSimulator on the far port and a TSimRecorderService, then starts the simulator. The destructor resets the manager, stops the simulator, resets the service and the simulator, and only then drops the connection. I want all of that in a common test base, test::TSimFarEnd, so each rig keeps only the near side: the connection on pair.TakeA(), the baud rate, and the manager or device. For the profile-taking rigs, the base constructor takes a profile. TRecorderRig needs ComVersion folded into the profile before the base is built, so that adjustment has to happen in the base-initializer expression. TRig here uses the default profile.

Ordering is the subtle part. The manager must still go first, then the recorder side must stop, then the connection. So I am adding an explicit StopRecorder() call in the derived destructor rather than leaving it to the base destructor, which would run only after the connection is gone. StopRecorder probably has to tolerate being called and then having the base destructor run, so that still needs a look. The existing GUI tests exercising TRig should pass unchanged.